Several server window test files each carry their own copy of the same fixture: it starts an offscreen QApplication if none exists, keeps a temporary folder holding tarvelsvr.ini, offers helpers to write and read that file's bytes, and holds a zero random source. The copies drift apart and repeat boilerplate. Each test should reuse a single shared fixture instead, with no change to what the tests check.

Today ServerMoveCheckTest defines its own fixture class. In SetUpTestSuite it sets QT_QPA_PLATFORM to offscreen and creates a QApplication, using a test-specific argv name, unless an application already exists. It exposes IniPath() (tarvelsvr.ini inside a QTemporaryDir), WriteIni(), which asserts that the file opens for writing, IniBytes(), which returns empty bytes if the file cannot be opened, plus a testing::ZeroRandom member. ServerTablesTest has the same body line for line, differing only in the argv name. The shared fixture, ServerIniFolderTest, lives in the server_ini_folder.h header, which this file now includes.

I am making ServerMoveCheckTest a type alias for the shared fixture rather than a subclass, because nothing here adds members. The TEST_F bodies keep using IniPath(), WriteIni(), IniBytes(), folder and random under the same names, so they stay as they are. The argv name no longer differs per test, but it is only cosmetic. I still need to check that the shared header keeps the members protected or otherwise reachable from TEST_F, and that the build lists the header for both test targets. If the tests still pass, that shows the behaviour is unchanged.